A stroke-dasharray given in em or ex is always taken as a solid stroke and warned about, even when the element or an ancestor sets font-size in absolute units and the dash lengths are therefore known. Such dashes should draw the way a viewer draws them: em is the font-size, ex is half an em. The warning should keep covering only the cases that really stay unknown, such as font-size left to the viewer's default.

Today the `user` lambda in `ResolveDashes` converts absolute units itself, multiplying each by `scale`. It handles percentages against `percentBase`. For Em, Ex and Computed it breaks out and returns NaN, which marks the pattern unresolved, so the shape is left solid with a warning. The cause is simple: `ComputedStyle` has no font-size at all, so em has nothing to be measured against. I have to add font-size as a recognised property, store it on the style in user units, and have it inherit.

Font-size itself needs the same absolute-unit conversion, so I am moving that table out of the lambda into a free `UserUnits` that returns NaN for anything relative. The lambda keeps its percentage case. Em becomes `fontSize * scale` and ex becomes half that, since CSS takes ex without the font's x-height. Everything else goes through `UserUnits(l) * scale`. When applied, font-size resolves em and percentages against the parent's value and ex as half of it. A keyword gives NaN, and that NaN spreads through em and ex, so a viewer-default font-size still ends up unresolved.

The warning text should now say "without a font-size in absolute units". A test should check that 1em, under a font-size of 150% of 10, gives 15-unit dashes and 30-unit periods, so 6 dashes over the 180-unit path. It should also check that 2ex under font-size 10 gives 9 dashes. The existing count of warnings and shapes left alone should not change.